"新建模板" silently overwrites an existing template when the user types a name that is already taken. Worse, if that template is the one open in the design window, the window later saves its old contents back over the freshly created file, so the replacement is lost. Creating a template with an existing name should first ask whether to replace it, with No as the default. No must leave the file untouched. Yes must really replace it, even for the template on show. Separately, "增加框" should be an ordinary edit that can be undone and redone.

Today `NewTemplateWindow::Create` goes straight to `WaybillTemplates::Create` without checking whether the name is taken. Afterwards it calls `design_.ShowTemplate(name)`, which keeps the edits of the template on show before loading the new one. When the new name equals the loaded one, that saving step writes the old template over the file just created. So two things are needed. First, a yes/no question through `session_.message_boxes.IconMessageBox` before anything is touched, with default button 1 so No is the safe choice, and a return on any answer other than 0. Second, when replacing the shown template, the design window must save its pending edits to the old file and then forget that it has anything loaded, before the new file is written. I'll add `ReleaseLoaded` (SaveLoaded(false), then clear `loaded_`) and a `LoadedName` accessor, plus an `Exists` check on `WaybillTemplates`. If `Create` fails after the release, the window would be left empty, so in that case I reload the same name with `ShowTemplate`. I reuse one `WaybillTemplates` object for both the existence check and the creation.

`AddBox` currently posts the designer, appends a control to `report_` directly, and calls `SetReport` again. That bypasses the designer's edit path, so the box is not an undoable step. It probably also resets the designer's state. Moving this into a `ReportDesigner::AddTextBox` that copies `working_`, appends the text box to the group header, goes through `Edit`, and selects the new control makes it behave like every other edit. `AddBox` then only guards on `loaded_` and delegates.

Tests should cover these cases. Answering No leaves the file byte-for-byte unchanged. Answering Yes on the shown template, then closing the window, leaves the new paper size in the file. Both cases show one Yes/No message with default 1. Undoing and redoing after "增加框" changes the group header's control count by one each way.